The console's script command assumes every file is UTF-8. A script saved as UTF-16, which some Windows editors produce, runs as garbage. A binary or damaged file can run its first lines before anything goes wrong. Scripts should be read as UTF-8, with or without a byte-order mark, or as UTF-16 after its mark. Anything that is not text should be refused whole, with a message saying why. The "open" file request and the no-person-present behaviour should use the application's shared modal switch rather than a console-only hook. Very long lines should not flood the history.

Today `runScript` opens the file, passes `readAll()` through `QString::fromUtf8`, and strips a leading U+FEFF. `fromUtf8` quietly replaces bad bytes and lets NUL through. A UTF-16 file therefore turns into mangled text, and a file that goes bad halfway still runs the lines before the fault. The file chooser is a separate seam. The console looks up an object registered under "ztConsole.FileChooser" and calls its `chooseOpenFile`. If there is none, it falls back to `QFileDialog` when `isInteractive()` holds and the call is on the GUI thread. That check only asks whether QD_MESSAGE_LOG is empty. The tests fake the chooser with a `FileChooser` class and set QD_MESSAGE_LOG so that nobody is asked.

For reading, I am moving decoding into a small script reader. It picks the encoding from the byte-order mark: UTF-8 with or without EF BB BF, UTF-16LE after FF FE, UTF-16BE after FE FF. It decides before running anything whether the content is text. Without a UTF-16 mark, any NUL byte means binary data or UTF-16 with no mark. With a UTF-16 mark, an odd number of bytes after it means the file stops halfway through a character. After decoding, invalid sequences are refused, and so are NUL characters and unpaired surrogates. `runScript` then prints "The script \"…\" is not run: it is not text (reason)." and returns. I prefer rejecting the whole file over running up to the first bad line, because a half-run script leaves the drawing in a state nobody asked for.

For the chooser and prompts, the shared modal library already has a handler seam, a non-interactive switch, and `getOpenFileName`. With those in place, the console-specific registry key and `fileChooserKey()` go away. `isInteractive` becomes the negation of `isNonInteractive()`. The tests can then install a handler that captures the request: its kind, its parent (which should be the main window), its title "Open", and a filter containing "*.dwg". A second route is to turn the switch on and check that "open" cancels without prompting.

Test housekeeping follows from this. A `cleanup` slot has to reset the modal handler, turn the switch off, and unset QD_NONINTERACTIVE, so that one row cannot leak into the next. `initTestCase` enables `QStandardPaths` test mode, probably so the modal library never touches the user's real locations. A `writeFile` helper replaces the ad hoc QFile writes and checks that every byte was written. A `utf16` helper builds LE or BE bytes after a mark, which lets each row be derived from one Unicode script, including an emoji outside the BMP.

The script data table should pin down all of this. The unicode script should give the same records in plain UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. A file holding only a BOM should run nothing, like an empty file. Each rejection case should run nothing, even lines before the fault: UTF-16 without a mark, an ELF-like header, a NUL after a valid line, invalid UTF-8, UTF-16 cut halfway through a character, UTF-16 containing NUL, and an unpaired surrogate. Each should print its exact reason.

Two more behaviours get tests, and the code under them still needs a look. The first is a script name with blanks, given quoted, unquoted, or typed at the prompt, resolved against the current folder; the test switches into the temp folder and checks which file ran. The second is a 10,010-character line. Whether it is run, typed, read from a script, or given as a prompt answer, the command must get the whole word. The history should show the first 4096 characters of "Command: …" or "Word: …", then " ... (N more characters not shown)", and the next message should print whole.